The result-file tests are long lists of near-identical assertions. The two tests on the model A/B flags split related cases apart. One of them reads the parsed record without first checking that parsing succeeded, and it only spot-checks some of the notice's fields. The description test repeats the same call six times. I want each of these expressed as a compact table of cases. Every failure should name the case it came from. The full notice payload should be checked exactly, so that stray or missing keys are caught. The coverage and expected values must stay the same.

Two tests in the result-file suite cover the model flags today. BothModelFlagsGiveOneNoticeAndOnePrefix sets Mode_isModeA and Mode_isModeB to 1. It then checks that STOCK_Trend_ModeB is set, that the description starts with the model-B prefix, that exactly one notice is posted with the sender as its object, and it probes six userInfo keys one at a time. FlagsAreEightBitValues covers two more cases: 256 for model A, which gives no flag and no notice, and 1 with -1, which gives no flag but one notice. That second test calls r->at without ASSERT_TRUE(r) first. If parsing ever failed, it would dereference an empty result rather than report a clean failure.

These three cases really form one table: the two flag values in, then whether model B lands in the record and how many notices go out. I plan to merge them into a single loop over tuples of (A text, B text, expected flag, expected notice count). The flag and notice-count expectations get streamed with a and b, so a failure there names its row. The 256 row replaces "Mode_isModeB=0" with "Mode_isModeB=0", which is a no-op and matches the old input exactly.

I considered keeping two tests and only adding the missing ASSERT_TRUE. That would leave the flag semantics spread across two places and keep the duplicated setup. A table makes the 8-bit rule readable at a glance.

There is one subtle point about the recorder. The old test reused a single NoticeRecorder across two parses, and its final count of one only held because the 256 case posted nothing. In the loop I construct NoticeRecorder inside each iteration so counts never leak between rows. I also pass &sender in every row instead of nullptr. Only the positive row inspects the notice object, so that change doesn't alter what the other rows check. Rows where model B isn't set skip the prefix and payload checks with continue. For the payload I compare userInfo against a whole Dictionary literal rather than key by key. That is stricter: an extra or missing key now fails. It relies on Dictionary having operator== and on the literal's string and bool values comparing equal to what the parser stores. I'll confirm that, though other quote tests are moving to whole-dictionary comparison as well. I'll also check that the file includes <tuple> and <cstddef> for std::tuple and std::size_t, or gets them through existing headers.

DescriptionsByTrend becomes a table of (trend, score, gain5, modelB, expected text), with the ten-day gain fixed at 2 as it is in every current call. The rows keep the exact values and strings, including 1.005f producing "1.00%" and the plain integer 1 now stored as a float. Each check is labelled with the trend so that, for example, a failure at 7 can be told apart from one at -1, which share a message shape.

After the change, the tests should still pin down the same facts. A flag value counts by its low byte only. Two set flags whose 8-bit sum is zero still post a notice but leave STOCK_Trend_ModeB false. The positive case yields the prefixed description and a notice with exactly the six expected keys. Each trend code maps to its exact description text. Nothing about the parser or stockDescription itself should change.